The gravitational acceleration, 9.8 m/s², is defined separately in the motor capability calculation and in the guide load-usage calculation. If one copy is edited, the two calculations silently disagree. The value should come from one place so all force terms use the same figure the product data were worked out with.

Right now the motor capability file defines its own Gravity of 9.8 in its anonymous namespace, next to its Pi, TwoPi and ReferenceSpeed. The load-usage file, which sums forces and moments into a percentage, has an identical private Gravity of 9.8. Both happen to hold the same number, but nothing ties them together. The value is a physical convention that the product data depend on, not something local to either calculation. I'll move it into a small shared header as an inline constexpr double, so there is exactly one definition and no ODR trouble, and include it from both files.

Pi and TwoPi stay local. They are this file's own approximations and belong only to it, as does ReferenceSpeed. Unqualified uses of Gravity should resolve to the global one once the local definitions are gone. Other calculation files may also define their own gravity, and that still needs a look. Results should not change, so existing torque and usage figures should come out the same.